When a TLS client closes its connection without sending close_notify, the server answers with a fatal alert to a peer that no longer reads. That costs a failed write and a SIGPIPE on every such connection. The server should treat that end like a clear-text close, quietly, and a test should prove it.

Today configure sets SSL_OP_NO_COMPRESSION, SSL_OP_NO_RENEGOTIATION, SSL_OP_CIPHER_SERVER_PREFERENCE and SSL_OP_PRIORITIZE_CHACHA on the context. It does not tell OpenSSL to accept an abrupt end of stream. So a client that drops the socket without close_notify makes OpenSSL treat the EOF as an error and try to send a fatal alert into a dead connection. I could silence SIGPIPE or special-case that error where we read. Setting SSL_OP_IGNORE_UNEXPECTED_EOF on the context is simpler and covers every connection. Truncation is not a real worry here because each request is framed by its own length, so the reader sees a short stream the same way it would on a clear connection. I'll write a comment saying that.

For the test, realClientsSpeakHttpThroughTls gets one more case, "afterEnd". The client sends a record after its end without close_notify, and the expectation is an empty answer. The client script that produces that result probably still needs adding alongside the existing ones.